Stored user passwords are sealed with a quick keyed digest of the code and padded password, cut to 8 bytes, and the settings file holds the administrator's password in clear. We want seals made with a deliberately slow key derivation instead. Records sealed the old way must still let their users in, and the program must be able to tell an old seal from a new one so it can be replaced. The settings should also accept the administrator's password already sealed, while older files that keep it in clear keep working.

Today `sealPassword` produces the first 8 bytes of an HMAC keyed with the configured PWDKEY, or `kDefaultPasswordKey` when none is set, over the user code followed by the password. The password is upper-cased and padded or cut to 8 characters. The unit test mirrors this with its own `hmac8` helper. `ensureBuiltins` seals the administrator from the ADMINPWD setting, falling back to KOBADMIN, and `removeFalseAdmins` compares seals with a plain string equality. Every password comparison also has to go through `sealPassword`.

I'm moving the seal to PBKDF2-HMAC with 100,000 rounds and an 8-byte output. The password is the padded text, and the salt is the user code, a NUL, then the key. The NUL keeps code and key from running into each other. The output stays 8 bytes because the seal lives at offset 22 of DESCR, an 8-byte slot, and I don't want to change the record layout. A wider field or a new column would be the other obvious route, but it would force a table migration, and the test still reads `substr(22, 8)`.

Existing tables are full of HMAC seals, so I can't simply replace the function. I'll keep the old computation as `legacySeal`, taking the key from `passwordKey(rt)`, and add `matchSeal`, which returns `kCurrent`, `kLegacy` or `kNone`. Login can then accept a legacy seal and rewrite it in the new form. This beats having login call both seal functions by hand and compare the results itself. One edge case: a blank password still seals to eight spaces, but `matchSeal` must never report a match for it. A user without a password is handled by separate rules, where the supervisor and right-1 holders are made to set one, so eight spaces stored in a seal must not look like a valid credential. The comparison in `removeFalseAdmins` moves to `sameBytes`, in line with how the other seal checks compare.

ADMINPWD can now hold either a clear password, as in older settings files, or a value already sealed with `adminSettingValue(key, password)`. `adminPasswordInClear` tells the two apart, and `adminSeal` turns either one into the record's seal. `adminPassword` disappears, so any caller that used it probably needs to move to `adminSeal`. The settings never need to carry the password itself. The user card should no longer change the administrator's password, and should point to where it is actually set.

The expected seals in the test can't come from the code under test, or the test would prove nothing. I'll compute them with an independent implementation, Python's `hashlib.pbkdf2_hmac` with the same inputs, and write them in as byte literals. I'll use the same four cases as before, covering both the default and an explicit key, different codes with the same password, and a password longer than 8 characters. For each case the test checks that `sealPassword` gives the literal and that an added user stores it in DESCR. It also checks that `legacySeal` still equals the old HMAC, that `matchSeal` classifies the new seal, the old seal and a wrong password correctly, and that the blank-password seal is `kNone`.

In the builtin-users test, the administrator's record is now compared with `sealPassword(rt, "999", ...)` instead of `hmac8`. I'll exercise both forms of ADMINPWD: the clear ALTRAPWD, for which `adminPasswordInClear` is true, and a sealed TERZA, for which it is false. Each time `ensureBuiltins` has to rebuild the 999 record with the matching seal.